The test registry helpers are longer and noisier than they need to be. Hex formatting goes through snprintf into small fixed buffers. The DWORD and QWORD expectations repeat the same little-endian byte loop. The two walks over subkeys use an open-ended loop with a break inside. The unique test-root suffix is built through a seeded generator that adds nothing. I want the helpers trimmed down so they are quick to read and easy to trust, while every string they produce (the "type:hex" values, key paths and dumps) stays exactly as it is. Many tests compare against these strings directly.

Today this helper file formats each stored value as the type number, a colon, and the data as lowercase two-digit hex. It does that with snprintf into a four-byte buffer, which, together with uniqueSuffix(), is the only reason <cstdio> is included. The suffix for the per-test registry root and scratch directory comes from uniqueSuffix(). That function seeds an mt19937_64 from two random_device draws and prints one 64-bit result as sixteen hex digits. dwordValue and qwordValue are two near-identical loops that shift a value into four or eight little-endian bytes and pass them to hexBytes.

None of this is wrong, but it is more than the job needs. The hex output is simple enough to write with a nibble table: "0123456789abcdef" indexed by b >> 4 and by b & 15. That keeps the lowercase, zero-padded, two-chars-per-byte form and drops the buffer, and with the suffix change below, the include. For the suffix, the only requirement is that concurrent or repeated test runs don't collide on the root name and the temp directory. Concatenating two random_device() results in decimal does that just as well as running them through a PRNG. The suffix becomes variable-length decimal rather than fixed hex. That is fine because nothing parses it; it only goes into "SOFTWARE\\velkaris-test-" and the scratch path. Still, I should check that no test assumes the old shape.

For the integer encoders I'll pull the shared loop into one local helper, littleEndian(type, value, bytes). It takes a uint64_t value, so the DWORD case widens a uint32_t and takes the low four bytes, which is the same result as before. A single helper beats keeping two copies, and beats adding a template, which the code has no other use for. stringValue can push the UTF-16LE pairs for value + u'\0' in one loop, so the terminating two zero bytes come from the appended NUL rather than two explicit push_backs. I need WString's operator+ with a char16_t to produce the same string type the loop expects. If it's a std::u16string alias, that holds.

dumpInto and subKeyNames both open subkeys by index until openSubKeyByIndex returns an invalid key. I can fold that into the for condition by assigning into a CRegistryKey declared before the loop. This relies on CRegistryKey being default-constructible and move-assignable, with the assignment releasing the previously held handle. The old code gets the release from scope exit on each iteration, so I should confirm the assignment operator closes the handle. The recursion order and path joining in dumpInto stay unchanged. rawValue collapses to a ternary with the same empty-string result on a failed query.

The comment above setRegistryStorePath becomes a trailing note that the Windows registry has no path. The call itself and setProductKeyPath(productKey()) are unchanged. Other test files are being slimmed at the same time, such as the statistics test, which now holds a CRegistry directly, and the settings-command test. Those keep calling rawValue, dwordValue and the rest by the same names and signatures, so the header should not need to change.

What the existing tests pin down is the exact strings. A DWORD of a known value must still render as the dword type followed by its eight hex chars little-endian. A QWORD likewise renders with sixteen hex chars. A string value ends in "0000". Bytes at or above 0x80 must render correctly, which checks the nibble table and the uint8_t shifts. Running the full config test suite under both stores, the database natively and the registry under Wine, is the real check that nothing in the output moved.